Pins that query a peer or call a COM out-parameter function each handle the returned interface pointer by hand: a raw pointer in one place, manual detaching after a failure in others. The wanted outcome is one consistent way for every call site to follow the rule "keep the reference only on success".

In GenericOutputPin::CheckPeer I query the peer for IMemInputPin into a raw pointer. On success I store it in InputPin. A failed query returns early, with a comment explaining that a failed query's out-parameter carries no reference to give back. Elsewhere, ComReference users write through Receive() and then call Detach() by hand after a failure so they never release a pointer they were not given. Each site carries the same subtle rule in its own way, and that is easy to get wrong. I want the rule inside the reference wrapper itself. ComReference gets a KeepIfSucceeded step that drops a failed out-value without releasing it. It also gets a QueryInto helper built on the same rule. A failed query then leaves the ComReference empty and owning nothing.

In CheckPeer the query goes into a ComReference, and I keep the separate null check that returns E_NOINTERFACE after a success. Since InputPin is still a raw member, I hand the reference over with Detach() so ownership moves exactly once. The ProductionLoop and TryTypesOf sites lose their manual Detach calls. A test should cover three cases. A peer that fails the query with junk in the out-parameter must not be released. A peer that succeeds but returns null must yield E_NOINTERFACE. A successful query must leave exactly one reference held in InputPin.